The simulated high-voltage supply has no single owner today. The refresh cycle writes straight into the simulation arrays and keeps its own copy of the rules: followers track energy, the screen has a fixed gain, and the switch state is stored as 0 or 1. The device protocol repeats some of those rules and builds the simulated answers itself. When the rules change, they have to be found and kept in step in several places. The simulated supply should behave exactly as it does now, but its behaviour should sit in one place that every caller uses the same way.

Right now, in simulation mode, `RefreshCycle::Timer1_Timer` changes `SimulatedState` field by field. An energy change goes through `applyEnergyRule`. That sets `SimValue` and `SimUMon` for energy, then runs `applyModuleRule` for every module from `kFirstFollower` to `kModuleCount`. The rule is value = gain / 100 × energy + offset, with the monitor voltage equal to the value. A cathode change sets `SimValue` and copies it into `SimIMon`. A screen change forces the gain to `kScreenGain` (-100), takes the offset from kilovolts × 1000, recomputes the value and sets `SimUMon`. Gain and offset edits rerun the module rule. In `sendSwitchRequest`, "on" writes 0 into `SimSwitch` and "off" writes 1.

`DeviceProtocol::GetModuleValues` knows some of the same facts. It forces the screen gain to -100 again when "SC" is read. It invents beam and anode currents from its own random source. It reads `SimSwitch == 1` as "off" and formats the answer string. So the rules live in two classes, and a third writer, the control-voltage path, also has to set the energy. No single place says what the simulated supply is.

I want one simulated-supply object that owns the arrays and exposes operations in the caller's terms. Those are: set the energy, set the cathode, set the screen (offset in volts plus the current energy), set a module's gain or offset given the energy, set a switch as a boolean, set the energy from the control voltage, and produce the answer for a module code into a `ModuleReading`. `RefreshCycle` then only decides when to call these, and `DeviceProtocol` just prints whatever answer it gets back. I could instead pull the two rule helpers into free functions shared by both classes. That would still leave raw array writes and the 0/1 switch encoding spread across callers, so I prefer the object.

The switch encoding needs care. The new call takes "on" as true, and "off" must still store the same value the answer logic treats as off. Otherwise a switched-off module would report numbers instead of "XX off". The screen path must keep using the energy value that `Timer1_Timer` computed earlier in the cycle, not a stale one. The energy rule must still update every follower, not just the energy module. The suppressor still has no offset field, and that check stays in the refresh cycle because it is about panel fields, not simulation.

Other things have to move at the same time. The random source leaves `DeviceProtocol`, so `setRandomSource` goes away. Any test that injects randomness probably needs to target the simulated supply instead, and that still needs checking. The headers move from app/ to core/. The panel interface becomes `PanelView`, and the local "on"/"off" strings give way to shared `kSwitchOn`/`kSwitchOff` constants. I still need to confirm which header declares those. `ControlVoltage` gets its energy write through the same object, and the `RefreshCycle` header drops its two private helpers and forward-declares the new class.

Tests should pin behaviour, not structure. In simulation mode, changing the energy should move each follower's value and monitor voltage by gain / 100 × energy + offset. A screen edit should give gain -100 and offset equal to kV × 1000. A cathode edit should make the value and monitor current match. Switching a module off should make its read-back answer end in " off", and switching it back on should restore the five numbers. With a fixed random source, the beam current for "EN" and the anode current for "AN" should come out the same as before.